The same helper that pulls the raw SQLite connection out of a QSqlDatabase is copied verbatim into several files: the article query guard, journal backup and the journal store. The copies can drift apart. One shared definition should serve them all, so the check is kept and fixed in one place.

Today each of these files has its own anonymous-namespace handleOf. Every copy returns null for an invalid database or a missing driver. It also returns null when the driver's handle QVariant is invalid or its type name is not "sqlite3*". Otherwise it dereferences the stored pointer. The bodies match across files, so QueryGuard here, BackupJournal and RestoreJournal, and the JournalStore progress and error paths all rely on the same rule. Nothing keeps that rule the same in every copy.

I am moving the logic into one function in a new platform header. Here I delete the local copy, add the include, and initialise m_handle through SqliteHandle(db). The same swap happens in the backup code and in spreadfile's JournalStore paths. The checks stay exactly as they are, so a non-SQLite or closed database still yields null, and QueryGuard returns early when it gets null. A test should pin that down: a valid handle for an open SQLite connection, and null for a default-constructed QSqlDatabase.